When the done-studies workbook is exported, the code finds the user's file-creation mask by setting it to zero and then putting it back. In the moment between those two calls, any file another thread creates is open to everyone. The export should still give the workbook the permissions the user's mask allows, but it should read the mask without ever changing it. A test should catch any export that touches the mask.

Right now writeDoneStudiesWorkbook calls ::umask(0) and then ::umask(mask) to learn the mask before it chmods the reserved file to 0666 & ~mask. umask() can only report the mask by replacing it, so the process-wide mask is zero for a short instant. Any other thread creating a file then gets a world-open file. The better way is to read the "Umask:" line from /proc/self/status, which reports the mask without changing it. If that file can't be opened or has no such line, I fall back to 077. A workbook that is too private is the lesser harm. I mask the parsed value with 0777 and open the file with "re" so the descriptor doesn't leak across exec. The chmod, the clean-up of the part file on failure, and the single rename all stay the same.

The test must prove the export never calls umask() at all. Checking the final permissions alone can't show this, because the mask is restored afterwards. In the test program I define umask() myself, counting each call and forwarding to the kernel through syscall(SYS_umask). Since the program's own definition wins over the C library's, every call made during BitBtn1Click passes through the counter. I compare the count before and after the click and expect no difference. The existing checks that the file follows the umask and is replaced in one rename stay as they are.